Before the creation (day count below zero), the Maya Long Count we print is not what the inscriptions write. We simply let the 20-Baktun cycle run on backwards, so the day before 13.0.0.0.0 4 Ahau 8 Cumku comes out as 19.19.19.17.19 instead of 12.19.19.17.19. Pre-creation eras are thirteen Baktun long and each one ends at 12.19.19.17.19.

Please fix the digits for negative day counts and carry the day count itself in the Maya date. We also need a way to list every day in a range whose Long Count reads a given set of digits.

Today `MayaDateOf` takes `FloorMod(n, 2880000)` and splits that into Baktun, Katun, Tun, Uinal and Kin. For n ≥ 0 that is right: the count runs up from 0.0.0.0.0 and the Baktun wraps to 0 after 19. For n < 0 it is wrong. The same 20-Baktun modulus is applied going backwards, but the eras before the creation are 13 × 144000 days, so day −1 is written as Baktun 19 rather than 12. The Tzolk'in, Haab' and Lord of the Night come straight from n, and they are already correct.

My plan is to split the work into two steps. First, get the value the digits write: `n % kDaysOfTwentyBaktun` from the creation on, and a floor modulus by `kDaysOfEraBeforeCreation` before it. This lives as a constexpr helper in the header, alongside an era number and the reverse mapping. Second, turn that value into the five digits in a separate `LongCountDigitsOf`, with `LongCountValue` as its inverse. I prefer this to patching the Baktun digit after the old split, because the same value and era pair also drives the reverse search. The header now needs `floor_division.h` for those constexpr helpers, so the source file can drop its own include. I am also adding `dayCount` to `MayaDate`. Because equality is defaulted, it becomes part of the comparison.

For the reverse search, `DayCountsWithLongCount(value, first, last)` returns nothing when first > last. It then walks the negative eras from the era of `first` up to −1, and only when the value is below 1872000, since Baktun 13 and above never occur before the creation. After that it walks eras from 0, or from the era of `first` if `first` is non-negative, stopping once the day count passes `last`. The results come out earliest first.

Tests should pin down these cases. MayaDateOf(−1) should give 12.19.19.17.19. Day −2440 should give value 1869560, which is 12.19.13.4.0. Day 2880000 should be era 1 with value 0. The search should find matches on both sides of the creation and should never return a Baktun ≥ 13 value before it. Round-tripping digits through `LongCountValue` should give the value back. Callers that print the Long Count, such as the CSV table, still need a look to see whether they expected the old wrap.